The exFAT entry decoder treats only the benign entry types it names as skippable: volume GUID, padding and the two vendor entries. Any other benign entry is reported as an unknown type, which ends the walk of the folder. Such entries have the importance bit set, and the specification lets a reader skip them. As a result, files that follow an unfamiliar benign entry go missing from the listing. The decoder should step over every benign primary type (0xA0–0xBF), with the secondary entries it counts, and every benign secondary type (0xE0–0xFF), while still stopping on unknown critical types.

Today DecodeExfatEntrySet uses a switch over known live types. kVolumeGuid and kPadding step over themselves plus as many following entries as their secondary count allows, but only entries that are secondary by type. kVendorExtension and kVendorAllocation return 1. Every other type falls to default and returns -1, the same as end of directory. So a benign type like 0xA5 or 0xE7 stops the folder walk. The grouping is wrong: what makes an entry skippable is its importance bit, not its exact value. I'll add two predicates that take a live type. IsExfatBenignPrimary covers 0xA0–0xBF and IsExfatBenignSecondary covers 0xE0–0xFF. I'll check them before the switch, so that unknown benign types share the code paths of the known ones. The named cases then leave the switch, and IsVendorSecondary has no remaining purpose.

Because the checks use the live type, deleted forms like 0x3F or 0x7F go through ExfatLiveType and get the same treatment. The damaged-count guard stays in place: a benign primary never takes a following entry that is not secondary by type. The result comment in the header must change to say -1 applies to unknown critical entries only. ValidateExfatEntrySet also needs the same benign handling so its grammar accepts these entries. Tests should pin down the range edges: 0xBF and 0xFF are skipped, while 0x9F and 0xDF still give -1. They should also cover deleted variants and a scan that reaches a file placed after unknown benign entries inside a folder.